Every annotation object carries five section lists: long description, quick code, user options, screen controls and report controls. Most objects have none of them, yet each one pays for all five. I want objects without sections to stay small. I also want every reader and writer of annotations to keep producing the same output as before.

Today ObjectText holds LONGDESC, QUICKCODE, USEROPTION, SCREENCONTROL and REPORTCONTROL as direct List members. The JSON dumper, the export writer, the TXD parser and the tests all reach them directly. Most parsed objects only get DEFINITION and KEYWORDS, so those five lists are usually null and just take up room. I am grouping the five into a separate AnnotationSections record. ObjectText creates it only on request, through EnsureSections(memory_) when the parser meets a section header or EnsureSections() in tests. Readers go through a const Sections() accessor, which still has to yield null lists when nothing was created. Tests check that with `Sections().LONGDESC == nullptr`.

In this dumper, the JSON Lines calls switch to text->Sections().X. DEFINITION and KEYWORDS stay where they are. The parser's member-pointer table becomes AnnotationSections-based. ListBelongsTo reads through Sections(). Because an object may now own a lazily allocated block, I free pendingOwned_ through ObjectText::GiveBack with memory_ rather than a plain reset. Tests should pin down identical JSON and export output and null sections on bare objects.